The cipher key file is opened by its name, with nothing checking what that name points at. A symbolic link is followed, a FIFO or device is waited on or used, and a file with a second hard-linked name is read. Reading the key should accept only a plain regular file with one name, while a missing file still means "no key". The error should state plainly what is wrong.

Today ReadKeyFile opens the key with OpenFileDescriptor(path, true). If that fails with ENOENT it returns std::nullopt, and for any other failure it calls ThrowKeyError with errno. OpenFileDescriptor is being replaced by OpenRegularFile across the project. I open with TFileAccess::Read and keep the ENOENT check, since the declaration says errno is set on failure. I should confirm it really leaves ENOENT when nothing is at the path, so that a first run still creates the key. For the refusals of a link, a non-regular file or a second name, errno would only give ELOOP, EINVAL or EMLINK as bare system text. So I throw EMException with kCipherErrorCode, "Błąd pliku klucza " plus the path, and "Nie można otworzyć: " plus the `problem` wording. ThrowKeyError stays for the creation path.

HandToFolderOwner is being dropped from the other file-opening code too. So CreateKeyFile no longer hands the temporary file to the folder owner, and the file_owner include goes away. Tests should cover several cases. A symlink, a FIFO and a hard-linked file at the key path should each be refused with the problem text and without blocking. A missing file should still return nullopt. A freshly created key should read back correctly.